Several long statements in the fax sources are wrapped differently from what the project's automatic formatter produces. One example is the prepared INSERT into "Faxes" in FaxLog::add. Any formatter run therefore rewrites these lines and adds noise to unrelated changes. The files should match the formatter's output, with no change in behaviour.

FaxLog::add prepares an INSERT into "Faxes" with seven columns and seven placeholders. The query text is built as a QStringLiteral split over two adjacent string literals, and the call currently starts on the same line as q.prepare. That layout differs from what the formatter emits. The formatter wants the argument moved onto its own line after the opening parenthesis, with the literals indented beneath it. The modem code has the same kind of drift: the arg call in FaxModem::description and the entryList loop in faxCandidateDevices are wrapped differently there too.

I will only re-wrap the lines. The SQL text has to stay byte-identical, since the two literals still concatenate into the same string. The column order, the placeholders and the bound values in the loop are all left alone. Nothing needs a new test. The checks are that the build still passes and that the existing fax log tests, if there are any, still pass. After that, running the formatter again should leave these files unchanged.